The no-gouge checks for the raster finish strategy build a z-map over the part, cut it with the generated paths and compare it to the mesh tops. They depend on helpers that only exist inside that one test file: the mesh ownership wrapper, the extraction of CL paths from the output group, and the inline z-map setup. Other milling strategy tests, including the sweep-line and rotary work now under way, need the same checks. These helpers should be shared across the milling tests so every strategy is checked the same way, without copies drifting apart.

Right now the raster finish test defines, in its anonymous namespace, a `MeshSet` that owns `CGeMesh` copies made with `ToGeMesh` and strings them into a `CGeMeshList`, plus a `Paths` function that walks `out.m_listCurve`. For each `CGeCombCurve3d` it flattens the member `CGePolyline3d` control points into one point list. `NoGougeAnywhereLinksIncluded` then builds a `BOX3<double>` over the rounded meshes and sizes a cell as the longer XY extent over 250. It constructs a `millkit::ZMap` starting 5 above the top vertex, cuts every path, and gathers the highest `MeshTop` per cell into a NaN-initialised vector. None of this is reachable from other test files.

The strategy code is being reshaped so the sweep-line finish shares its preparation steps, and a rotary check model is coming. Those strategies need tests that ask the same questions the raster test asks. Copying the block into each test file would let the cell sizing or the max-over-meshes rule quietly diverge. So I'm moving the helpers into the shared milltest header next to `ToGeMesh` and `CheckString`. Everything there is header-only, so the free functions must be `inline` to avoid duplicate definitions when several test files include it. `MeshSet` is a struct defined in the header, so it needs no extra marking.

I'm keeping `Paths` exactly as it is: composites only, non-composite curves skipped, and all member polylines of one composite concatenated into a single path. The raster test's expectations rest on that shape. Some checks need the other view of a curve, though: each member polyline on its own, and also a curve that is a bare polyline rather than a composite. For that I'm adding a separate `Polylines(CGeCurve3d*)` instead of widening `Paths`. It returns one vertex list per polyline, in member order, and skips anything that isn't a polyline.

The z-map setup becomes `ZMapOver(meshes, across, above)`, and the per-cell maximum becomes `MeshTops(zmap, meshes)`. Both keep the existing arithmetic: cell = max(dx, dy)/across, counts int(extent/cell)+1, top at zmax+above. The merge stays `!isnan(t) && !(t <= top)`. With a NaN running value the comparison is false, so the first real height is taken. That NaN-aware merge is the subtle part and should not be rewritten into a plain max. A flat or degenerate mesh set gives a zero cell, and an empty list leaves the box empty. Neither is guarded today, and callers are expected to pass real parts.

The header now needs the group, composite and polyline headers for the curve walking, plus `testing/ZMap.h` and `toolpath/milling/MillGen.h`. I'm including `MillGen.h` because the shared helpers will serve the strategy tests that generate paths. `std::max`, `std::nan` and `std::isnan` need `<algorithm>` and `<cmath>`. Whether the header already pulls those in still needs a look. In the raster test the local definitions go away and are replaced with `using milltest::MeshSet; using milltest::Paths;`, and the inline z-map block turns into the two helper calls with 250 and 5.

For testing, the raster no-gouge test must behave exactly as before with the helpers swapped in: same cell count, same compared-cell threshold, same deviation bound. That is the proof the extraction is faithful. New strategy tests, sweep-line and rotary, can then use `ZMapOver`/`MeshTops` for gouge checks, and `Polylines` where the structure of each output curve matters.